Stopping a virtual board with SIGTERM while programs are still connected does not end cleanly today. The programs talking to it should notice the board is gone instead of waiting on. Every program that used a board also leaves a lock file named after it in the lock folder. Nothing removes these files once the board is gone, so each test run leaves hundreds behind. A board should exit normally when terminated, and its connected programs should see it go. A watching command line should stop with "the board did not answer". No lock file should remain for that board's name.

Today the test helper `Cli` builds its process environment inline, with `PENDRA2_VIRTUAL_BOARDS` and `PENDRA2_REPLY_TIMEOUT_MS`, and runs `pendra2-cli` to completion. A test that needs a long-running `read-input --watch` process must start its own `QProcess` with the same environment. I'll pull the environment out into a `CliEnvironment(boards, timeoutMs)` helper that both can use. `BoardProcess` only stops the board in its destructor, so a test cannot see how the board exited. It needs a `Terminate()` that sends SIGTERM, waits, and gives back the exit code, or -1 if the board crashed or hung. The destructor can reuse it and fall back to kill.

The lock files pile up because every program that touches a board takes a `DeviceLock` on a file named after the device path, which is the board's name. `Release` only unlocks and closes that file and never removes it. The board is the natural place to clean up, because it knows when its name stops being served. So `BoardServer` gets a destructor that removes the file, but only if it was actually listening. A board that was refused its name never served it, and that lock file belongs to the running board.

The same destructor fixes the unclean shutdown. The sockets are children of `server_`, so Qt would delete them after `clients_` is already gone. A connected socket that is deleted emits `disconnected` into that dead map. The destructor therefore closes the server first, disconnects each socket from this object, and aborts it, while everything is still alive. Aborting also closes the clients' connections promptly.

Removing the file from the board alone is not enough. A watcher that is still running may open the lock path again, which creates the file anew, after the board has deleted it. That program has to remove its own file on the way out. Removing a lock file opens a gap. A program waiting on the old inode and a newcomer that creates a fresh file could then both hold "the" lock. So `DeviceLock` gets a `Discard` that unlinks the file only while the open descriptor still matches the path by device and inode. `Acquire` also checks this after each successful `flock`, and if the file has been replaced it reopens the path. Simply deleting stale files from the test harness would hide the leak rather than fix it.

The test should pin down the whole sequence. First a plain `read-input` leaves the lock file in place. Then an idle write-only `VirtualTransport` channel stays open, and I start two `--watch` watchers with a 2000 ms reply timeout and wait until each has printed its first reading. After that, `Terminate()` must return 0. The idle channel's `Read` must fail with non-empty `LastErrorText`, which means a closed connection rather than a timeout; replies never arrive on a write channel anyway. Each watcher must exit normally with code 5, and the lock file must be gone.

I'll run the test twice: once with no arguments and the watchers, and once with `--window` and no watchers. That covers the windowed board's shutdown path too, which probably ends through a different route. `SCOPED_TRACE` on the arguments will show which case failed. A separate `DeviceLock` test should check that after a discard, exactly one of the waiter and the newcomer ends up holding the lock, and that the folder is empty at the end.